MDX songs currently play without their ADPCM drum and voice samples. Players drop the second chip's notes because the PDX bank beside the song is never read. Loading an MDX file should find its sample bank in the same directory so those samples can be played. The chip should also have a proper type name in listings.

Right now loadSong reads the bytes and hands them to parseSong. That call has no path, so readMdx can never look for the song's PDX bank. Every MDX song ends up with its ADPCM chip typed other, and those notes get dropped. readMdx is gaining an optional directory parameter, and typeName needs a case for the new ChipType::msm6258 so it reports "MSM6258" and not "other".

In loadSong I branch before parseSong. If the bytes neither look like VGM nor S98 but pass isMdx, I call readMdx with the file's parent directory, or "." when the path has none. I keep the same order of checks the comment in the MDX header describes: MDX is tested after the formats with a magic number, so those files never take this path. I leave parseSong alone because a bare byte buffer has no directory, and MDX without a bank still works through it. A test should load an MDX next to its bank and one without, checking the chip type each time.